The sampler builds its menu bar (from 'MBAR' 128 or by hand, with an icon, a submenu and command keys) and draws it, but nothing ever uses it. No run shows a menu opening, an item being chosen or a command key working, so the menu path is never checked. I want a scripted demo that opens the Show menu with the mouse, captures the screen while it is open, picks Bold, then types Ctrl+K for the Key item. Each choice should be reported on stdout, and Show items should toggle their check marks, the way a classic application would handle them.

Today this file only sets up the bar: buildSamplerMenuBar inserts the menus and ends with a call spelled DrawMenuBa, a name I can't explain. Nothing drives a selection afterwards. To exercise MenuSelect and MenuKey I need real input fed through the event queue. Calling those routines directly wouldn't test how clicks and keystrokes turn into classic events. So I'll use the win:: input script facility: find the active frame window, look up its win::Window, and ask win::menuBarItemRects for the title rectangles. Show is the third title, so I bail out if fewer than three come back or the window lookup fails.

The script clicks the centre of the Show title, waits, saves the "7-menu" screen while the menu is down, clicks about one row below the title (title bottom plus 9) for the first item, Bold, waits again, and sends 'K' with VK_CONTROL. Then I run a small WaitNextEvent loop until the script is finished and no input is pending. A mouseDown whose where is (-1,-1) goes to MenuSelect. That sentinel is probably how the input layer tags menu-bar tracking, and I still need to confirm it. A keyDown with cmdKey set goes to MenuKey, which assumes Ctrl is mapped onto cmdKey. That mapping needs a look too.

A nonzero choice is printed as menu and item. A File menu choice returns, leaving the quit to the main loop. A Show menu choice flips the item's mark via GetItemMark and CheckItem. HiliteMenu(0) unhighlights the title afterwards. The new includes bring in the Events, ToolUtils, stdio, vector and win headers this needs. A test should pin down two printed lines, menu 130 with Bold's item number and then the Key item. It should also check the saved screenshot shows the open Show menu, and that Bold ends up checked.